SQL statements in the old Jet dialect fail to translate when a table's name is also an SQL keyword. A table called "Top" or "Order" after FROM, JOIN, UPDATE or INSERT INTO is taken as the keyword, so it is not handled as a table reference and the statement goes wrong. Any name in a table position should be treated as a table name, unless it plainly starts the next clause (WHERE, ORDER, JOIN, ON, AS and the like). This matters because legacy databases do have tables with such names, and their queries must keep working.

In StatementTranslator::TranslateTokens, the keyword branch runs before the table-name branch. Any identifier for which IsKeyword holds is written out literally, and the loop moves on. That is also where level.InFrom and level.ExpectTable get set or cleared. The table-name branch is only reached for tokens that are not keywords. So when ExpectTable is set and the next token is "Order" or "Top", it never gets there. The name is emitted as a bare keyword, ExpectTable stays set for "Top" (while "Order" clears it as a clause end), and the real table handling (qualified names, the text rewriting for Out[i], advancing i to last) is skipped.

The fix is to run the table-name check first, so that a name in a table position wins over its keyword meaning. That alone would break normal statements, though. After FROM, the next token can legitimately be a clause word, for example a following JOIN or WHERE, or INNER before JOIN, or AS before an alias. If the table branch swallowed those, ExpectTable-driven parsing would fall apart. So I need a separate set of words that end a FROM list or begin the next part of a statement, and I exclude them from the table branch.

IsKeyword is not a suitable filter, because it is exactly the set that wrongly catches "Order" and "Top". The clause-word set has to be narrow. It covers the words the keyword branch already treats as clause ends (WHERE, GROUP, ORDER, HAVING, UNION, ON, SET, VALUES, SELECT, LIMIT, INTERSECT, EXCEPT, USING), plus the join words (JOIN, INNER, LEFT, RIGHT, CROSS, NATURAL, OUTER), plus IN and AS.

ORDER is in that set, so a table literally named "Order" right after FROM still goes to the keyword path. Only names outside the clause-word set, such as "Top", get the benefit. Bracketed forms like [Order] probably already work through IsName and a different token kind, but that needs a look. The existing guard stays in place: a name followed by "(" is a function call, not a table.

The keyword branch itself keeps its logic, just after the table check. The only difference is that it no longer sees names consumed as tables. Since the clause-word check tests TokenKind::Identifier, quoted or bracketed names are not blocked by it.

Tests should pin down four things:
- A table named like a keyword (for example "Top") works in SELECT … FROM, JOIN, UPDATE and INSERT INTO.
- FROM followed by INNER/LEFT JOIN, WHERE, or ORDER BY still parses as before.
- Subqueries such as IN (SELECT Id FROM [Parts] WHERE …) keep working.
- Function-style names followed by "(" are untouched.